The demo hero sprite is about to gain per-direction action groups for standing, on guard and walking. Fixture games built from that sprite for recorded runs must not pick them up, because the recorded runs depend on the sprite's current animation timing. Fixture games should keep writing the role sprite without those groups.

WriteFixtureGame assembles a fixture game folder from the demo data. It calls WriteDemoRoleSprite(root), and that call currently writes a sprite with sequences 0 and 1 standing, 2-9 falling and 10-17 lying. The demo sprite now gets a drawn figure plus, by default, eight sequences per direction for "Role.txt" columns 7, 8 and 9, at 100, 108 and 116, which makes 124 sequences. Any game that reads those columns would switch to the new direction sequences and their frame counts. The recorded runs that use fixture games would then drift.

WriteDemoRoleSprite takes a `directions` flag that defaults to true. I pass false here and leave the default alone, so the demo serve still gets the full sprite. I don't want to change the fixture's own data or re-record the runs. A test should confirm that a fixture game's role library stops at the lying sequences and that the recorded runs still replay unchanged. The drawn pictures probably change anyway, so tests that compare pixels need a look.